The test helper that pushes bytes through detection and a reader always gives a stream that can seek back. Readers can now return to bytes they passed over, but device streams cannot. Tests need a way to ask for a front-to-back-only stream, so both paths can be checked: going back in the same open, and a second pass when that is impossible.

Today ReadBytes builds a fresh in-memory stream from the bytes whenever the pass kept nothing. Otherwise it reads on with the same stream. It counts the streams opened and the bytes read. The test stream is gaining a GoBack override that refuses when its frontToBack field is set or when the offset lies past the current position. With the field left false, every test through this helper would take the going-back route. The second-pass route that device streams depend on would then go untested.

I'll add a trailing frontToBack parameter that defaults to false, so existing callers keep their behaviour, and set it on each stream the helper makes. I'll also extend the header comment to say such a stream cannot return to what a reader skipped. A fixed choice in the helper would not work, because tests need both modes. The GoPro GPS test should then run both ways: moov-last with frontToBack costs two streams, every other case costs one. The ffmpeg gpmd seed should be checked the same way, with restarted set only when frontToBack is on and bytes read staying small.